The document-level RTF tests all sit in a suite named RtfTest. That name is generic and probably meant for the lower-level RTF tests, so a filter on it mixes the two groups and the suite cannot be picked out on its own. These tests read and write whole QTextDocuments, so they should live in their own suite, named for that. Every test's name and checks stay as they are. The table round-trip test among them is about to matter more, because table reading is changing so that no empty paragraph is left before a table.

Every test in this file is declared with TEST(RtfTest, ...). They cover document-level behaviour. One writes a formula line and checks the colour table and paragraph end. Others read an editor-built table with its borders, map the Symbol font to Greek, escape text through richedit::EscapeRtfText, round-trip a list of features, read damaged and deeply nested input, and keep pictures and metafiles. None of these is a bare tokenizer test. All of them go through ReadRtf into a QTextDocument and usually write back out. A suite name of RtfTest says nothing about that, and it probably overlaps with tests elsewhere in the project that are also simply about RTF.

The immediate reason to touch this now is the table reader. StartTable currently checks pendingPar_ and, if a paragraph has ended, calls cur_.insertBlock() before building the QTextTableFormat. Qt already keeps a paragraph after a table for what follows. The extra block therefore puts an empty paragraph before every table read from RTF that follows an ended paragraph. I am changing StartTable to just clear pendingPar_ so the table follows the ended paragraph directly. The test that pins this is TableOfTheEditorReadsWithItsBordersAndWritesThemBack. It compares the plain text after write and re-read with the first read. I want to run this document group in isolation while I work on the reader, and a distinct suite name lets a filter select exactly it.

I considered a test fixture or a namespace. A fixture would mean switching to TEST_F for no shared state, since each test builds its own QTextDocument. A namespace does not change the suite name gtest reports or filters on. Renaming the first argument of each TEST to RtfDocumentTest is the smallest thing that gives the group its own identity. The test names stay unique within the new suite, so nothing collides.

I must catch every occurrence, not just the first few. There are TESTs after the Feature struct, after the Damaged struct, and one, PicturesShowAndMetafilesKeepTheirPlaceAndData, inside a namespace block. If I miss one, it stays in the old suite and the split is quietly incomplete. The helpers Doc and FormatOf and the structs need no change, because they are not tied to the suite name. Any CI script or filter that names RtfTest.* for these tests probably needs a look, since it would stop matching them.

As for edge cases, the rename changes no behaviour, so the expectations stay byte-for-byte the same. That includes the exact escape string, the Symbol font table entry, and the recovery expectations for the 1200-deep and 100000-deep nesting inputs. The StartTable change is where behaviour moves. A table at the very start of a document, with no pending paragraph, behaved the same before and still does. A table after text changes. Before, it got an inserted block when pendingPar_ was set. Now it does not. That leaves the table directly after the text's paragraph instead of after an empty extra one.

The tests should therefore keep pinning the table round trip: read the editor's two-row, two-cell table, write it, read it back, and get the same plain text. An empty paragraph that is added on each pass would show up there as text that grows between passes. The remaining document tests should pass unchanged under the new suite name. That confirms the rename is purely organisational.